The planet phenomena functions (conjunction and opposition times, the first cycle of a year, greatest elongations) identify a planet by a bare integer from 1 Mercury to 7 Neptune, while the rest of the library is moving to a Body type. A wrong integer silently indexes past the tables, and Mars or the outer planets can be passed to the greatest-elongation call with no complaint. These functions should take a Body, reject any body they have no data for with a DomainError naming it, and return the elongation together with its time instead of through an out-parameter.

Right now FirstPhenomenonIndex, PlanetPhenomenonTime and GreatestElongationTime take `int planet` and index the tables with `planet - 1`. kMean and kPhenomenon are sized by kPhenomenonPlanets, which is 7, and kElongation has only two rows, for Mercury and Venus. Nothing checks the range. A 0, an 8, or a 3 passed to the elongation function reads outside its array, which is undefined behaviour, not an error. The perturbation switch in PlanetPhenomenonTime uses magic cases 4 through 7 with comments saying which planet each is. The header holds the numbering only as a comment.

The library elsewhere is adopting Body. The planetary theory module now rejects non-planets with DomainError instead of silently swapping in Venus. For this module the natural ordering is kObservedPlanets, the seven planets seen from the Earth, and the tables here already run Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune. So I'll add a small PhenomenonRow(Body) that finds the planet's position in kObservedPlanets and throws DomainError with BodyName otherwise. I could instead cast the enum to an integer and subtract, as OsculatingRow does. But the Earth sits between Venus and Mars in the planet order, and the Sun and the Moon aren't planets at all, so arithmetic on the enum would be wrong here. A linear search over seven entries is cheap and cannot drift out of step with the list. The table sizes become kObservedPlanets.size() so the two stay tied, and kPhenomenonPlanets goes away.

GreatestElongationTime also needs a guard. A row greater than 1 means the planet isn't Mercury or Venus, which are the only rows kElongation has, so that throws DomainError too. PhenomenonRow runs first, so the Sun gets the conjunction message rather than the elongation one. That is fine. The out-parameter `double& elongation` is clumsy, and callers had to declare a dummy variable, as the tests do. I'll return a small GreatestElongation struct holding JDE and Elongation in degrees. Both values come from the same SumSeries calls as before, so the numbers don't change. The switch now matches on Body::Jupiter, Body::Saturn, Body::Uranus and Body::Neptune. Mercury, Venus and Mars fall through the switch's remaining branch, whatever it is today. That needs a glance, but the enum switch should behave the same as the integer one.

On edge cases: event and side are still ints, and I'm leaving them unchecked. Their range is documented, and out-of-range values there are a separate concern. Because PlanetPhenomenonTime computes the row once and reuses it for both kMean and kPhenomenon, the lookup happens only once per call.

The header needs astro/core/body.h and the new struct. Its comment should say that any body outside kObservedPlanets raises DomainError. This file needs <string> for the message and astro/core/errors.h. Every caller that passes integers, or reads the elongation through the reference, must switch over. The tests are the obvious ones, and any almanac or event-listing code probably is too, and still needs checking.

Tests should show that the existing behaviour survives the type change. The first-index values for Mercury in 2012 and 1900 must stay the same. The sweep over years must still start before January 1st for every planet in kObservedPlanets and for both elongation sides. The synodic-gap check must index by position in kObservedPlanets. New tests should pin the errors: FirstPhenomenonIndex and PlanetPhenomenonTime throw DomainError for the Sun, the Moon and the Earth, and GreatestElongationTime throws it for Mars.